The fuzz target that feeds raw bytes to libfcgi over a socketpair reads only one request per input. It always clears keepConnection before finishing, so libfcgi's handling of a kept connection is never reached by the fuzzer. That path covers finishing a request, sending its end, and then reading the next begin record from the same connection. A real worker goes down this path whenever the web server asks to keep the connection open. The target should follow requests on one connection the way a worker does, so those paths get fuzzed too.

Today the harness sets up one FCGX_Request on sv[1] with keepConnection set and runs FCGX_Accept_r once. It collects the environment names and drains the input with FCGX_GetStr. It then forces keepConnection to 0 before FCGX_Finish_r, so libfcgi closes the fd. If accept fails it calls FCGX_Free. At the end it closes req.ipcFd if that is still non-negative. Because the connection is always dropped, any bytes after the first request's stream end are never parsed as a second request.

I want to loop: accept, drain, finish, and carry the fd into a new request struct. I cap the loop at 8 so one input cannot run without bound. After draining, I keep the connection only if libfcgi still wants it, meaning its keepConnection after parsing the begin record, and only if FCGX_GetError(req.in) is 0. A stream error leaves the connection in an unknown state, and a worker would drop it. After FCGX_Finish_r, I read req.ipcFd back. That value should be -1 once libfcgi has closed it, which ends the loop. On a failed accept, FCGX_Free(&req, 1) should close the fd. I copy ipcFd out and break, so the final close only runs on a descriptor the library has not already closed. This avoids a double close.

A useful test is an input that holds two complete requests with the keep flag set. It should produce two accepts with their own environments. An input whose second request is truncated should end cleanly, without leaking or double-closing the fd.